A poster run that loses its terminal, because the window is closed or a remote job ends, should stop as cleanly as it does on Ctrl+C: workers end through the run, and nothing half-written is left behind. Today only Ctrl+C and SIGTERM are handled that way. Each stored tile should also record which poster it belongs to, so a tile from another poster is never taken for one of this one's.

Workers call prepare_worker_signals, which ignores SIGINT so that Ctrl+C reaches only the run, and the run then stops them. The interrupt handling now treats SIGHUP as a stop request too. A closed terminal sends SIGHUP to the whole group, so a worker that does not ignore it would die on the spot, possibly in the middle of store_tile, and skip the orderly path of on_worker_stop and stop_after_store. I ignore SIGHUP next to SIGINT. There is a second cause in collect. A signal that arrives while it waits in poll makes poll return -1, and the present check only tests for 0. Anything else is taken as a ready report, so the run probably goes on to read the pipe instead of noticing the stop. I keep poll's result, continue when it is negative so the loop top checks interrupt::requested, and call on_idle only on a timeout. A lasting poll error would spin that loop, which still needs a look.

store_tile now takes plan.identity and the whole TileRect, so work_folder has to change with it. A test should send SIGHUP to a running poster and check that it ends cleanly. Another should check that a tile stored under a different identity is not accepted.